Pressing Enter in the fixed-cell title editor, whether the line edit or the combo, currently commits the text and hands focus back to the grid. That closes the edit sooner than users expect. The wanted behaviour is that Enter is swallowed: it neither goes into the text nor ends the edit. The edit is stored and validated only when the user leaves the editor, for example by focusing the grid.

Right now TGridTransEdit::keyPressEvent and TGridTransCombo::keyPressEvent both go through the enterEndsEdit template. On Return or Enter it runs StopEdit inside platform::guarded, focuses the grid when the text is stored, and reports the key as handled. Every other key goes on to QLineEdit or QComboBox. I want Enter to stay swallowed so it never reaches the text, and I want it to stop committing. Committing should come only from leaving the editor. Storing already runs through OnCellValidate in stopFixedEdit, where a refused text keeps the editor open on its cell. So I can drop the StopEdit call and the grid focus from the key handler and shrink the helper to a plain key check. It no longer needs the editor or the grid, so it doesn't need to be a template either. I'm keeping the swallowing itself, because forwarding Enter to QLineEdit or QComboBox would let them act on it.

The tests have to change with this. The one that stored on Enter should now assert that after Return the editor is still open with the typed text, the cell is unchanged and no done notification has fired. Then it focuses the grid and expects the store. The refused-text case also needs to leave the editor by focusing the grid instead of pressing Return, and the combo case needs to focus the grid after its Return.